Case files and fit files can only be read from disk today. A caller that already holds the text, such as an editor or a host with no filesystem, cannot have it parsed. It needs a way to pass that text with a name for the messages. A fault in one model field should also say which field and column are at fault, so the caller can point at it.

CaseObject today takes only a filesystem path. Its constructor reads the file with ReadText, checks for a UTF-16 byte-order mark or a NUL byte, and parses the JSON. Its Fail prefixes the path onto an Error. I want a second constructor that takes a string_view of content plus a source name, stored in path_ so messages still begin with a name. The shared checks and parsing move into a private Parse, so both routes behave the same. The text route gets no size guard from ReadText. So it has to refuse content larger than kMaxCaseFileBytes itself, and that constant moves to the public header where callers can see it.

Wrapping a FieldError with Fail(e.what()) would flatten it into a plain Error and lose the field and column. So I'm adding a Fail overload that takes a FieldError and keeps Field() and Column() while prefixing the name. Callers that catch errors, in the fit reader and in ReadModel, must catch FieldError before Error. Tests should check that an oversize text is refused, that UTF-16 text fails the same way from a string as from a file, and that a field fault keeps its field after the name prefix.